Several of the printing test sources have drifted from the project's formatting rules. Lines run past the column limit, an include sits out of alphabetical order, short case labels share a line with their return, and there is a stray double blank line. Running the formatter over these files therefore produces a large diff, which hides real edits in review and makes a format check fail. I want these test files brought into line with the configured formatter, with no change to what any test does or asserts, so that later changes to them show only meaningful lines.

This fixture file defines SampleSchoolListsTest. It builds every list report of the sample school, runs each one, and records it by name together with the kind of band its data rows print in. Its logic is fine. The problem is layout. Context() is a one-line body that overruns the limit. The initializer list for the ListedTable loop overruns too. So do the "structure" add call that passes BandKind::SubDetail, the PreferenceSummaryCells initializer, the loop that fills the TimetableHeadings, and the SetLists call. Most of these lines are longer than the width the formatter allows, which is probably why the formatter rewrites them.

The cause is simple. These lines do not match what the formatter produces. Sibling test files have the same drift. One has a long expected-vector literal in the connections test. Another has `case X: return Y;` on single lines in TableOfPage. A third has atomic_file.h included after the tests headers instead of in sorted order, plus an extra blank line. So I'm fixing the files together rather than this one alone.

I could hand-wrap only the worst lines, or loosen the formatter's settings so the current layout passes. I'd rather not do either. Hand-wrapping tends to disagree with what the tool would produce, and the next formatter run would just churn the lines again. Changing the config would spread the cost across the rest of the codebase. The cleanest option is to run the formatter over these files and accept exactly what it emits, even where the result looks a bit tall. One example is the cross-table return, where the formatter puts 'P', 'G', each List call and the lambda on separate lines, because the lambda argument forces one item per line. The config is the agreed style, and fighting it wastes review time.

The main thing to watch is that nothing semantic moves. Brace initializers have to keep the same element order and nesting. That covers the {12, 1, 3, 3} dimensions and the header rows in PreferenceSummaryCells, as well as the ListedTable sequence NomAsg, Asig, Prof, Grup, Aula. String literals have to stay unsplit and unchanged, including the Spanish text with accents such as "Conexión" and "Matemáticas", which the expectations compare byte for byte. Moving an include could in principle change what a header sees. atomic_file.h is probably self-contained, but I'll confirm the file still compiles after it moves up among the platform/text headers.

Beyond the files above, other test sources in the printing area may have the same drift. I'll run the formatter across that directory and look at whatever else it touches, rather than assume these are the only ones. No production code needs to change. If the build has a format-check target, it should pass afterwards without any config edits.

For verification, the tests themselves are the check. Every test in the list-report, timetable-export and sample-school suites should pass exactly as before, with the same expectations, since nothing they assert changes. Running the formatter a second time over the files should produce no further edits. That confirms the layout is stable and will not churn on the next run.